The accessors for the effect processor's current and last action-command lists hand out references to members that the background run and the submit/clear paths overwrite. A reader on another thread, or one inside a delegate callback, can see a list mid-update. These lists should be readable from any thread, including from within delegate callbacks, without deadlocking or racing.

At present actionCommandList() and actionCommandListLast() return const references, and setActionCommandListLast writes the member directly with no guard. Writers such as submitCommandDic, clearCommandDicList and runInBackground take m_accessSem before they touch these arrays. Readers take nothing, so a caller can hold a reference while runInBackground copies the current list into the last list and clears the current one. The obvious fix is to have the getters take m_accessSem. That fails because a delegate call already runs with access_sem held, and calling the getter from there would deadlock.

So I'm adding a separate mutable std::mutex that guards only these two arrays. The getters return copies under that lock. The setter assigns under the same lock, and each existing writer takes the mutex inside its access_sem section, so the lock order stays fixed. The temp list keeps its reference getter, because only the owner of the build phase uses it. Callers that stored the returned reference still need a check. A test should call the getters from a delegate callback, confirm it doesn't hang, and read concurrently with a background run.